Some source files use very generic helper names in their anonymous namespaces, such as a message-building function called `text` or a type alias called `Failure`. These names can probably clash when sources are compiled together, for example in a combined build. Give them distinct names without changing any behaviour or error messages.

The telemetry store's error constructor builds its `std::runtime_error` message by calling a helper named `text(kind, message, version)`. This helper lives in an anonymous namespace inside `orvella`. It switches on `TelemetryStoreError::Kind` and returns strings such as "Database open failed: " plus the message. An anonymous namespace only isolates the name per translation unit. If several files end up in one unit, a bare `text` could overload or collide with another helper of that name. `text` is also a very likely name for someone else to pick. I'm renaming it to `failureText`, which says what it produces.

I could instead make it a private static member or nest it in a named namespace. Both would touch the header or add structure for what is only a naming problem, so a local rename is the smallest fix. The Mac165 acquisition code gets the same treatment: its `Failure` alias becomes `PhysicalFailure`. Other generic anonymous-namespace names in the project still need a look. Nothing observable should change. A test should pin the `what()` text for each kind, at least the openFailed prefix, so the rename is shown to be purely internal.